Windows and MDI child forms do not open at a size or place anyone can rely on. A main window sized as a share of the screen can come out smaller than the content needs. When it would not fit once the title bar is added, it should open maximized instead of being cut off. A new child form is only trimmed to the area's size and then left wherever the area puts it, often on top of forms already open. It should go where it shows whole if possible and covers the others least, with its corner always in view. Forms also need a way to size a table view to show a given number of rows.

Today placeOnScreen(window, wanted) clamps the wanted size to the window's minimum size hint, its minimum size and the free area, then centres the result. The share-based overload uses a fraction of the free area with no lower bound apart from the minimum size, so a window that really needs a certain size can open smaller. In Form::showNormalOrChild a new subwindow is resized to its size bounded to the viewport and expanded to its minimum size hint. Nothing moves it, so the MDI area's own placement decides where it lands, and that ignores overlap.

For the top-level case I want openOnScreen(window, share, least). It computes the share of the free area, expands it to least, and then checks whether that plus the frame still fits. The frame is unknown before the first show, so I estimate it from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. If the framed size is wider or taller than the free area, the window gets the whole free area as its normal size and also the WindowMaximized state. That way a session without a window manager still gets the full area. The function returns whether it maximized, so callers and tests can check. The share is bounded to 0.1..1.0 to guard against nonsense input. Estimating the frame beats resizing after the show, which would flicker.

For MDI placement I want a pure function, placeInArea(viewSize, size, open), so it can be tested without widgets. The candidate x values are 0, the view's right edge minus the width, and each open rectangle's right()+1 and left()-width; y is handled the same way. A candidate is kept only if its corner is inside the view, using qMax(1, …) so an empty view still allows 0. Corners stay in view because anything beyond the right or bottom edge is reachable by the scroll bars, but content off the top or left is not. Each candidate is ranked by hidden area outside the view, then by area covered over open windows, then by topmost, then by leftmost. A window larger than the view falls back to (0,0), which is always a candidate. I prefer this over cascading or tiling because it keeps existing forms visible and is deterministic.

Form gets a placeInItsArea that sizes the subwindow as before. A form flagged with fillsAreaHeight_ takes the view's height, minus the horizontal scroll bar's height when its width will bring that bar. It then collects the geometries of the other visible, non-minimized, non-maximized subwindows and moves the new one to placeInArea's answer. heightForRows adds twice the frame width, the visible horizontal header's height and rows times the default section size, for forms that want a fixed number of rows. The source file needs QHeaderView, QStyle and QTableView included, and the header needs QList, QPoint and QRect.

Tests should check that openOnScreen keeps the share when least is smaller, grows to least when it is larger, and maximizes when least equals or exceeds the free area, staying centred each time. For placeInArea they should cover the first window at the top-left, oversized windows at the origin, a window placed beside an open one, below it when there is no room beside, and a case where showing whole wins over covering nothing.